The skin test that checks a message box is skinned and keeps its Unicode text answers the box after a fixed 300 ms delay. On a slow or busy machine the box may not exist yet, so the test is flaky. It should act only once the box is actually up.

Right now the test sets up a DeferredAction with a 300 ms timeout. It looks up the thread's "#32770" window, records whether it is skinned, reads the static text (control id 0xFFFF) and sends IDOK. Then it calls MessageBoxW, which blocks. If the dialog hasn't been created when the timer fires, ThreadWindowOfClass returns null and Skinned gets a null window. The text stays empty and nothing closes the box, so the test fails or hangs depending on timing. Raising the delay only makes the race rarer and the suite slower.

Instead I'll use ActionWhen, which is what the other gallery and menu tests are moving to. Its condition is that ThreadWindowOfClass("#32770") is non-null, and the action body stays the same. That ties the action to an observable state rather than a wall-clock guess. Existence may come slightly before the skin is applied, though. If that happens, skinned will read something other than 1, and the condition probably needs tightening. The expectations on skinned == 1 and the exact text stay as they are.